The test sources are laid out inconsistently with the project's formatting style. Access specifiers sit at column zero rather than one space in, and several lines run past the column limit, including one-line function bodies and long string concatenations. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this retriever test file, the access specifier in TOpenRetriever sits flush left. The Content helper puts its whole body on one line. The TScriptedServer construction in the whole-body test is one long line holding the reply string, the Content-Length, and the piece size of 7. All three break the formatter configuration the other test files are moving to. That configuration indents public/private/protected by one space, appears to wrap near 110 columns, and expands single-line function bodies that are too long. I plan to apply the formatter across the test and benchmark sources together so they all match, rather than editing this file by hand. Running the tool keeps the style uniform and repeatable.

The main risk is changing meaning by accident. The wrapped string concatenation must keep the same operands in the same order, and the exchange initializer must still pass the reply and 7. Removing the blank line between include groups in the other files could reorder headers, so I will check that the gtest include order still compiles. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing to fix.